When a client connects to a server that keeps conversation history, each channel or query window shows only what came in while the client was connected. Missed lines do not appear. The user cannot scroll up to see lines older than what the window holds. Reading a conversation on another device does not move this window's read marker. Reading it here does not tell the server either.

The wanted outcome is that missed lines are filled in after each connect and that scrolling up at the top loads older lines. A line must never show twice, whether it comes from the log, from a bouncer playing it back, or from a fetch. The read position should stay in step with the server in both directions.

Today the window de-duplicates only one case: a bouncer replaying the history that was shown from the logs. `historyKeys_` maps a key made of a second and the line text to a count, and `TakeHistoryKey` counts a line off when a replayed line matches. That works while the lines arrive as one replay right after `ShowHistory`. It does not work for history the server sends whenever asked. Fetched pages can overlap what the window shows, what its log holds, or a previous page. Pages also arrive above the existing lines rather than below them. The string key per line is also heavy for a window that may hold a flood.

I want one record of what the window holds, and `SeenLines` is for that. It can match a line by msgid when the line has one, and by time and text otherwise. `EchoWritten` then reports whether it showed the line, returning bool instead of void. The caller has to know, because a skipped line must not count as unread or be logged again. Only lines with a time or a msgid can be judged duplicates. Plain local echoes without either must always show. Fetched older lines are a separate case. They are logged to the day files they fall on, so I read those days' logs into `olderLogged_`, keyed by a hash, and skip any line the log already has. `LoggedMessage` tells a message from an event line ("*** ...") in the log text, since events are never fetched.

For older pages the window tracks `oldestSaid_` and `oldestMsgid_`, so it can ask the connection's `FetchOlder` by time or by msgid. `olderPending_` stops a second request while one is in flight. The lines of a page collect in `olderLines_` until `OlderFetched(more)`, then go above the others in one prepend. `olderExhausted_` stops further asks once the server says there is nothing more. The view raises `WantOlder` from the wheel, the keys and the scroll bar at the top. The log widget test pins down that a prepend keeps the selection, the viewport and the marker on their text.

For read markers, the window keeps `newestSaid_`. When the user looks at the window (the view's `Seen` event), `TellRead` sends `MarkRead` up to that time. `toldRead_` avoids repeating a marker the server already has or just reported. When `ReadMarkerMoved` arrives from elsewhere, the window has to know how many of its recent lines are newer than the marker. `lineTimes_` is a bounded deque of recent line times, capped at `kMarkerReach`, and it is cleared in `ClearLog`. Counting from the back of the deque gives the offset to pass to the view's `MarkRead`. `Conversation()` supplies the target name, which is empty for the status window, so that window never fetches or marks.

`LogNetwork` centralises the network name the logs are filed under, so fetched lines land in the same day files as live ones. Tests should cover these cases: a replay overlapping the shown lines shows each line once, including a line said twice in one second; a fetched page overlapping the log adds only the missing lines; the marker offset is correct; and the window stops asking once it has reached the start of history.